Today the project's headers are included by bare file name, e.g. "ADXValue.h" or "AdxTestSupport.h". That only resolves when every source directory is on the include path, which hides which module a header belongs to and lets names collide. Every include should instead name its header by a path from the project root, so the build needs a single include root.

This test support source includes its own header as "AdxTestSupport.h" and the definition headers as "ADXBitmask.h", "ADXValue.h" and so on. Those names resolve only because the build adds each directory to the include path. The goal is root-relative includes across the project. So here the own header becomes "tests/definition/AdxTestSupport.h", and the nine definition headers move under "definition/". Their order and set stay the same. So does the rest of the file, including ScratchDir.

This cannot be done file by file. The sibling test sources, the CLI tool (now "tools/varnak-cli/..."), the editor dialogs ("editor/dialog/...") and the XML code ("xml/...") all need the same rewrite. The build's include directories also need a look so that the project root is on the path. Afterwards the old per-directory entries can probably go. No new behaviour needs a test. A clean build with only the root on the include path, plus the existing test suite passing, covers it.